The job host reads the project file and records it with the job, but the converter then reads the file from disk again. If the user saves the project in between, the job is made with settings different from the ones the host recorded. The host needs a way to give the converter the project bytes it already read, so that the job always matches its record.

Today the exported ConvertHPGLOnTable only passes projectPath. The conversion opens the project itself, and the reader's Init opens it again by path. So a single job can read the file more than once, and none of those reads is the copy the host holds. I am adding a new entry point, ConvertHPGLOnProject, next to the old one rather than changing ConvertHPGLOnTable, because current callers of the C ABI must keep working. It takes projectText and projectBytes. When projectText is null, the file is read as before. It still takes projectPath, because that names the project in the log. The bytes go through ConvertOnTable as an optional std::string pointer. Internally the project is read once, in RequireProject, and every step then takes that one CIniFile.

This entry point has to guard its arguments. It clears `lost` first, as the table entry point does. When projectText is given, a negative length, or one longer than TextFileReading::kMaxBytes, gives kBadArgument before any copy is made, and exceptions become kInternalFailure. Tests should check that a file changed on disk after the call cannot affect the job, that bad lengths are refused, that bytes which are not text are refused as a bad project, and that a null projectText behaves like ConvertHPGLOnTable.